Storing a received SMTP message happens on the host's general blocking threads, so message deliveries share that capacity with all other blocking work. Deliveries should get a bounded pool of their own, so heavy incoming mail neither starves nor is starved by other blocking work.

Right now ServeSmtpConnection sends the end-of-DATA step, session.OnMessage, through host.Blocking. That puts every message store on the host's shared blocking threads. The other work in this change points the same way: sessions will reach the store through a shared StorePool, and Mail.dat's WAL flushes go through a WalFlusher for group commit. With that in place I want delivery concurrency to be set deliberately, not left to the host's general pool. So the service gets a service::BlockingPool of 32 threads, and the connection coroutine takes it as a parameter and calls deliveries.Run for OnMessage. Line handling stays on the connection's executor as it is. The pool is a member of SmtpService and stops when the service object is destroyed. That comes after the host's I/O threads have ended, so no coroutine can still be waiting on it.

A test should show that a DATA transaction still produces the OnMessage reply when it runs through the new pool. A second test should check that a connection dropped mid-DATA still stores nothing.